The power check on the logs tab and the sequence classifier are too forgiving. Both accept anything within one part in a million, so 2^20 = 1048577 is marked correct, and 2000000, 2000001, 2000003 is called arithmetic, although every entry is an exact whole number and nothing was lost in reading it. The tolerance should cover only what reading the typed decimals into single precision can explain. Then 0.2^2 = 0.04, 0.1, 0.2, 0.3, and an exponent just produced by "Solve for Exponent" still pass, and genuine near misses are rejected. This matters because the app is telling learners their wrong answers are right.

Today matchesAnswer takes the narrowed power and the answer. It accepts them when they are equal, or when they are finite and within kRelativeTolerance (1e-6) of the answer. arithmetic compares the two single differences the same way against the largest term, and geometric compares the double quotients against the larger quotient. A relative allowance cannot tell an exact entry from a rounded one. At a magnitude of a million it forgives a whole unit: 1048577 against 1048576 differs by 1, under 1.048577. Likewise the gap of 1 between the differences of 2000000, 2000001, 2000003 falls under about 2. Tightening the constant would not fix this and would start failing 0.1, 0.2, 0.3 or a solved exponent such as 2^3.321928 against 10.

So I want the allowance to come from the entries themselves. An entry whose single reads back exactly from its shortest text, in the sense that kit::Val(kit::Str(value)) equals the single, lost nothing and contributes zero. That covers 2, 0.5 and 2000001. Any other entry may have been anything within half a unit in the last place of its single. I get that half spacing from frexp and ldexp, with a floor of 2^-150 so subnormals still get a spread, and a non-finite value contributes zero.

These spreads are carried to first order through each formula. For a^b the partial derivatives are b·a^b/a and a^b·ln|a|. For the differences, s2 counts twice because it appears in both. For a quotient y/x the spread is (uy + |y/x|·ux)/|x|. The neglected higher-order terms are about the sum times an entry's relative spread, or that times half the exponent for a power. A factor of 1 + 1e-3 therefore covers exponents into the tens of thousands. A few double epsilons of the largest magnitude compared absorb the rounding of the double steps. Together these give one shared comparison.

The edge cases need care. A derivative term is added only when that entry actually has a spread. This avoids the undefined cases: a base of 0 (division by a) and ln 0 times a zero power. So 0^0.5 against 1e-45 stays false. Non-finite base, exponent, answer or double power returns false after the exact single comparison. That keeps both-infinite results such as 1e20^2 = 1e39 passing and lets 1e39^-1 = 0 pass as singles, while 1e39^-1 = 1e-45 fails. A negative base with a fractional exponent still gives NaN and fails.

matchesAnswer has to compute the power itself and see the base and exponent, so its signature becomes (base, exponent, answer). The logs tab caller then passes the three singles instead of a precomputed power, and the header comments for matchesAnswer and classify should describe the new rule instead of one part in a million. Other callers of matchesAnswer, if any, still need a look.

The tests should pin down that 2^20 = 1048577 and 10^6 = 1000001 fail while 2^20 = 1048576 passes. They should also check that -0.2^3 = -0.008 passes and that the existing near misses stay wrong. For a set of base and answer pairs running from 1e-20 to 1e30, the exponent returned by solveExponent should match. For sequences, 1000, 1000.1, 1000.2 should be arithmetic and 2000000, 2000001, 2000003 should be neither. The sequence tab's invalid list should include that last triple as well.